A download first writes its data to a temporary file next to the target before moving it into place. If a file with that temporary name already exists in the folder, the download truncates and overwrites it. Downloading must never destroy an existing file, even one whose name happens to match the temporary name.

TemporaryPath builds a short name from kTemporaryPrefix, the process and a per-process count. Its comment says '_' never occurs in a name made from a URL, so the name cannot collide with a cached file. That only holds for general cached names, where a URL's '_' becomes 'T'. Other files in the folder are not covered, and neither is a leftover temporary from an earlier process that had the same id. Download opens the temporary with "wb", which silently truncates whatever is already there. Making the name longer or more random would only make a collision less likely, not impossible.

Instead I open with "wbx", so fopen creates the file only if no file has that name and fails otherwise. A collision then fails the download, which is reported like any other failed download, and nothing is overwritten. I also correct the comment to state both guarantees precisely. A test should create a file at the expected temporary path beforehand. It should then check that Download returns false and that the file's contents are unchanged.